The app-level class is still called AppDelegate, with a start hook named applicationDidFinishLaunching. The document window and view are still MyWindow and MyView, and the per-document controller is MyWindowController. These names say nothing about what the classes do, and the test fixture and tests have to use them too. We want names that describe the roles: an application controller, a document window, a picture view and a document controller. Behaviour should not change at all. The tests should read in terms of the application and its documents.

Today the opening tests reach the app through the fixture's delegate() accessor. They call openPaths, openFile and isOpening on it, and they include window/MyWindow.h. The fixture builds an AppDelegate in launch() and starts it through applicationDidFinishLaunching. It reads the newest window from windowControllers().back(), and the other test files hold MyWindow and MyWindowController pointers. The classes are being renamed to ApplicationController, DocumentWindow, PictureView and DocumentController. The members become start() and documents(). That leaves every test still spelling the old names, so the tests have to follow.

The fixture member becomes _application, and I am renaming the accessor from delegate() to application() as well. The other choice is to keep delegate() as an alias, but that would leave the old vocabulary in every test body. openPaths, openFile and isOpening keep their names, so the calls in this file only need the new accessor. The include switches to window/DocumentWindow.h. I should still check whether this file uses anything from that header or only kept the include by habit. The fixture header needs the matching accessor and member type, and I have to look at whatever it includes for the controller class. The other test files need the same sweep, covering startWindow, recentDocuments, menus and exportDocument.

This is a rename only, so the tests should keep their assertions word for word. That includes one non-modal alert for 200 missing paths plus a text file, with a later failure joining it so its detail grows to 202 lines. After the alert is dismissed, the next failure should get a fresh alert. A large picture should still load on a worker thread while isOpening is true. The existing expectations already pin the behaviour; nothing new is needed.